Alerts raised on worker threads are queued instead of shown, but the main loop never raises them. Warnings from background work therefore never reach the user, and a fatal alert from a worker never quits the program. The main thread should show queued alerts once per turn of its loop, in the order they were raised. A fatal alert should be shown after the warnings queued ahead of it, and the program should quit once the user has read it.

An existing test already establishes that an alert on a launched thread is queued, not shown. Those queued entries appear to be collected through THREAD_take_exceptions, but nothing in the main loop takes them out and shows them. I want one entry point, alert_raise_queued, declared next to RADAVI_alert in the alert header. RADAVI_post_event_proc calls it on every turn, right after app_clock_advance and before the check of g_modal_alert_up. That way the GUI seam is only called from the main thread. Raising each alert on the spot from the worker would break that rule, which is why alerts are queued in the first place. Draining at a fixed point in each frame keeps them in order.

The edge case is a fatal alert in the middle of the queue. It has to be shown in order, after the warnings queued before it, and only then reach the quit seam. A fatal alert also ends the worker that raised it, so the worker's return after the fatal alert is never reached. The test should have a worker raise a warning and then a fatal alert, join it, and check that the GUI has not been called yet. Inside EXPECT_EXIT it calls the drain and expects exit code 1 with "quit seam ran", and "drain returned" must never be reached. Because EXPECT_EXIT runs the drain in a child process, the parent still holds both entries. Taking them there yields two, and a second take yields none, which pins the queue to exactly one delivery.